The routine that flushes a batch of files to disk has become hard to read and hard to change safely. Its Linux fast path (one file-system sync per device) and the per-file fallback used on every platform are wound into one body. Preprocessor branches are nested inside one another, and the open-then-fsync loop is written twice. I want the same results per file on Windows, Linux and other Unix systems, with each strategy readable on its own. The Linux fast path should be clearly optional, and the per-file flush should be the common fallback.

Today FlushFilesToDisk sets `ok` to all false and then splits three ways. On Windows it opens each file with OpenFile and calls FlushToDisk. On Linux it stats every path and remembers the device and whether the stat worked (`deviceOf`, `known`). It runs syncfs once per new device and copies each device's result back into `ok`. If everything synced it returns. Otherwise it opens the known, unsynced files, starts their writes with sync_file_range, and then fsyncs them. On other Unix systems it opens every file and fsyncs. The Linux section also holds a second `#ifdef __linux__` around sync_file_range, which is always true in that spot, and the plain open loop appears twice.

The behaviour is sound. The problem is the shape: three strategies share one function, and the per-file flush is spelled out separately for Linux and for the other systems. I want one per-file flush, FlushEach, that only touches entries whose `ok` is still false. Then the Linux step, SyncFileSystems, becomes a pre-pass that marks what syncfs already covered, and the public function is just: reset `ok`, run the pre-pass on Linux, then FlushEach. The "return early if all synced" check goes away, because FlushEach skipping every entry that is already true has the same effect. Both helpers go in an anonymous namespace so nothing new is exported.

I could have kept one function and only removed the redundant inner `#ifdef`. That would still leave the duplicated loops and the `known`/`deviceOf`/`allSynced` bookkeeping. Folding the device lookup into a single pass with std::find_if over `systems` lets each path get its result as soon as its device has been synced once. That removes the second loop and both side arrays. std::find_if needs <algorithm>, and I still need to check whether that header is already included at the top of the file.

There are edge cases to keep straight. A path whose stat fails used to be skipped entirely on Linux, and its `ok` stayed false. Now SyncFileSystems leaves it false and FlushEach tries to open it. If it is truly missing, open fails and it stays false, as before. If the stat failure was transient, the file may now be flushed and reported true, which is arguably better. The same holds when every stat fails: the old early return left everything false, while now each file gets its own attempt. On Windows, FlushEach's new `ok[i]` check never fires, because nothing sets `ok` before it there. Windows behaviour is unchanged. Outside Linux, only files still false are opened, and that is also every file there.

The comment on sync_file_range keeps its point that the first fsync commits the journal for all files. The explanation of why syncfs is used moves onto SyncFileSystems. The caller gets a short note that the per-file flush also tells which file failed. The other edits in this batch are small cleanups in lexer and line-processing code and need nothing from this file.

A test should pin the results per path. The `ok` vector should be sized to `paths`, in the same order. Existing, writable files should come back true and a missing path false, including a mix of both. The same file listed twice should get the same result twice, through the shared device entry. Two files on different file systems, where the environment allows it, should exercise more than one syncfs. Forcing syncfs to fail is hard from a test, so the fallback is best covered by the non-Linux run and by a missing path, which reaches FlushEach still false.